When a window is scrolled while parts of it are still waiting to be repainted, ScrollWindowEx currently moves every pixel of the scrolled area, including pixels that are stale and will be overwritten anyway. This wastes time on every scroll step and also marks a larger area as presented than needed. Scrolling should only move pixels that actually hold painted content, so that scrolling during heavy editing, such as typing and undoing, stays cheap and the presented region matches what really changed.

Today ScrollWindowEx builds a source region and a translated target region, subtracts the target from the exposed area, then walks every rectangle of `target` and memmoves the pixel spans row by row, ordering the rows and spans so each source row is read before it is written. After that it reports `Extents(target)`, offset by the surface origin, as the presented rect. The window's pending `w->update` region is taken into account elsewhere in the function, but the copy itself ignores it. Any source pixel that lies inside `w->update` is going to be repainted, so moving it is wasted work, and including it inflates the presented rect.

I plan to derive a separate region, `copied`: start from `source`, subtract `w->update`, translate by dx and dy, and intersect with `target`. Then the span loop, the empty check and the presented extents all use `copied` in place of `target`. I am keeping `target` itself unchanged because the exposed-area computation depends on it: a pixel whose source was dirty still lands in the target area and stays covered by the update region, which presumably gets translated too. I have to subtract before translating, because `w->update` is in source coordinates at that point. That also needs a look, to confirm that the update region has not already been shifted by the time I read it. `copied` needs its own `cairo_region_destroy` next to the others.

Edge cases: if the whole source is dirty, `copied` is empty, so no memmove happens and the presented rect is empty. The spans may become more fragmented, but the row and span ordering logic is unchanged. A test should scroll a window that has a partially invalid update region and check two things: that valid pixels arrive at their offset, and that the presented rect covers only the moved valid pixels.